Saving a data file can report success when the disk is full. A small file that fits in the write buffer fails only at the final commit, and the new file still replaces the old one, so the previous contents are lost. Saving also fails in a folder where the user cannot create new files, even when the file itself is writable. A caller cannot tell running out of memory apart from other failures. Saving also needs a full data object, when callers sometimes have only a source of records. Every failure must be reported, and the old file must survive it.

Today Write opens a QSaveFile and walks the records and their fields. It joins fields with TabByte and ends each line with "\r\n". It hands the buffer to a flush lambda once it reaches WriteChunkSize, and flushes the rest at the end. A value that IsStorableValue refuses is caught in the middle of the loop and the save is cancelled. Nothing checks that the bytes reached the disk. The QIODevice layer keeps its own buffer, and with a single short line everything can still sit there when the loop ends. commit() flushes that buffer, but it renames the temporary file over the target even when that flush fails. So a full disk with a small file returns true and replaces good data with a truncated file.

My fix is to call file.flush() myself after the last chunk, then block on a real sync of file.handle(). That is fsync on POSIX and _commit on Windows. If either fails I cancel, so no rename happens. commit() also syncs, but it ignores a failed sync, so relying on it is not enough. fsync returns EINVAL for kinds of files that cannot be synced. I treat that as success, because there is nothing to wait for, and I treat a negative handle as failure. I could instead check the return of each write inside the lambda more strictly, but that misses the part held in the QIODevice buffer. The explicit flush and sync cover both.

For the locked folder, setDirectWriteFallback(true) lets QSaveFile write straight into the existing file when it cannot create one beside it. That gives up the safety of the rename: a failure in the middle would leave the old contents already overwritten. So refused values must be found before anything is opened. I run a first pass over all records that only checks IsStorableValue, and only then open the file. The write loop then no longer needs to check values.

For the record source, I add an overload taking a count and a callback that fills a FieldCount array of string_views per record. The data-object overload becomes a thin adapter over it, using RecordAt and fields.At, and an empty view for a missing field. The callback runs twice per record, once to check and once to write, so it must return the same values both times. A wrapper catches std::bad_alloc, sets outOfMemory (reset at the start of each call) and returns false. The uncommitted save file is dropped as it goes out of scope.

Tests need a genuinely full disk. A 64 KB tmpfs filled by a filler file will do, though it needs root and should skip without it. I will run it with one line, two lines and 4000 lines, so that both the buffered case and the early-failure case are covered. Each run must return false, leave the old file byte for byte, and leave no stray temporary files. A new file on the full disk must not be left behind either. A locked-folder test, run as nobody in a child process, should show that an in-place save succeeds. A further test should write through the callback overload.